The comments in the frame fitter justify its odd single-precision constants and truncations only by appeal to outside history ("as before"), and never say what they actually decide. A reader cannot tell why they must stay, or when the source-index clamp actually matters. The comments should state that behaviour directly: which pictures count as tall, where a wide picture's band sits, and the common case the clamp catches.

FitDIB resamples a 24-bit DIB into the frame by nearest neighbour, using constants like kQuarter, kThird (0.33333334f) and kPerRow (1/256) given as float literals but used in double arithmetic. The header comment defends them only as matching something outside the code. The Run class comment is framed the same way. The bounds paragraph says source indices are clamped, but not that the clamp is routinely hit. Someone tidying the constants to exact values would have no warning that this moves pixels. I want the comments to say what the constants decide. An exact 4:3 picture counts as tall. The band of a wide one is centred on 255 lines. When an exact 4:3 picture is cropped, the last frame row steps onto the row just above the source's top, because 0.0029411765 is slightly above 1/340. The clamp then makes that frame row show the top source row.

This is comment-only. No constant, truncation or bound changes, so behaviour stays identical. Rewording the Run comment to describe the run spilling into the next row and the slack is enough. If the tests do not already cover it, one should pin down that an exact 4:3 source is classified as tall. It should also check that its last frame row reproduces the top source row without reading outside the block.